Later runs of a two-term linear relation (at most, at least or equal) always go through the general propagation run, even though two-term disequations already have a shortcut. Constraints like X + Y =< C or X - Y #= C are very common, and the general run does more work than two bounds need. I want later runs of these relations to take a cheaper path whenever the state and the domains allow it. The results must be exactly the same as the general run's: domain sets, bounds, sizes and entailment, including after backtracking.

Right now the dispatcher in prolog_fd_linear_qxenv_multi_qx asks two_term_ne_block whether the dereferenced state is s(_, 4, RHS, 0, [V | '$free'(Block)], Stamp) for a two-term disequation with nothing dropped and no overflow. Only that case reaches run_two_term_ne. Every other state, including two-term =<, >= and =, goes to run. My plan is to split the recognition. A new later_block checks the general shape: an arity-6 structure; Rel, RHS, Dropped and Stamp as small integers; an unbound list head whose tail is '$free' with a small argument; and Rel equal to the block's own op. Two predicates then pick the path. two_term_ne keeps the old conditions. two_term_later accepts op not NE, nvars 2 and no overflow. If the state's stamp is not the block's, backtracking has undone runs, so the block is rebuilt and I require Dropped 0. If the stamp is current, the daemons have kept the block up to date, and I require both targets, a heap of 2, the fast 32-bit form and Dropped within 0..2. Casting to uint32_t also rejects negative counts.

The new run must not touch anything the general run would not redo whenever it returns 2. So I bail out first on debugging mode and on a pending overflow. I also bail on an equation with a coefficient other than ±1, and on x = y + 0, because that case is exported as an equality elsewhere. I also bail when read_two refuses the domains. read_two needs small min, max and size words, a set made of a single interval (holes would need set work) and two distinct domain records. If both terms share a domain, a tell to one would change the other's bounds behind my back. On the rebuild path I set rhs from the state and ntargets to 2, then call rebuild_small. The general run's rebuild starts the same way, so returning 2 there is still harmless. On the current path, terms fixed since the last run are folded into rhs.

Propagation runs on a small record of two lo/hi pairs plus moved flags (FD_WAKE_MIN, FD_WAKE_MAX), so I don't use the domain-writing steps. I write bounds-only copies of the ge/le fast steps. restrict_two clamps, records which bound moved and updates the block's contribution through contribution32 and narrowed. For an equation I alternate steps until neither side has an interval that is too large. Unit coefficients keep the gcd at 1, so refresh_gcd never moves a bound through a congruence. Only after propagation do I tell each moved term's domain once with fd_tell_narrowed.

There are several edge cases. If the run fails, or overflowed reports an overflow, the result is -1. On the current path, if the constraint is suspended with both terms unfixed and nothing moved, I return 0 and leave the state and block alone. Otherwise targets are reordered with the unfixed ones first and ntargets set to match. Entailment frees the permanent data. A suspended current run unifies a new output state and bumps the stamp. If a term became fixed, write_back records the residual; nothing was dropped, so the rest of the state is already right.

In the dispatcher, the disequation branch keeps its own fd_perm_free on outcome 1, and run_two_term frees its data itself. Outcome 2 still falls through to run.

The test should use the general run as an oracle: the same relation with a third term fixed at 0, which never forms a two-term block. It should cover random domains with holes or fixed values, coefficients of either sign, some non-unit or near 2^27, and narrowings and value removals inside and after a choicepoint. It should check that every domain record and the entailment agree after each step, with overflow in fail mode.